The sync pop-up shows English messages whatever language the user picked. This happens when a row was deleted on the server, and also when a discard is refused because that change is being pushed right now. Both should appear in the user's language. Rows parked by older versions, which stored the English text, should be explained the same way.

Right now `LocalSyncStore::discardLocalChange` throws a plain `Error` carrying an English sentence when the row is in `m_inFlight`. `SyncEngine::refuseDeletedOnServer` records the refusal as the literal "Deleted on the server". Neither has a catalogue key, so the pop-up can't translate them. My plan is to declare two key constants in this sync header, so the engine, the store and the UI share one spelling. I'll record the deleted-on-server key itself as the refusal message. For the in-flight case I'll add a `ChangeInFlightError` subclass of `Error`. `SyncStatusStore::fail` can then detect it by type and translate the key, rather than matching English text.

Old dead letters still hold the English string, so the reason mapping has to accept both it and the key. Other refusals should keep their per-table reason. `pushUpserts` also has to route the server's PT410 refusal into `refuseDeletedOnServer`. The tests should check Spanish reasons in the pop-up for new rows, legacy rows and ordinary rows. They should also check the Italian in-flight message in the status store.